Users can only add footage through the import route in the File menu. Dragging a clip from a file manager onto the window, whether onto the preview or the clip strip, does nothing. Dropping files should work like importing them. Good videos should join the project. Anything that cannot be added, such as a text file or a fake .mp4, should be named in the same error banner over the strip that importing already shows. Drag and drop is how most people bring media into an editor, so its absence makes the app feel broken.

Today the keyboard/banner test feeds files in by calling project().importVideo directly. The window itself has no path for accepting dropped URLs, so a file dragged onto the preview or the clip strip is refused. The import pipeline already exists: it produces importErrorBanner with importErrorFile and importErrorReason, the banner clears itself for a fake video, and clipCount goes up on success. So what is missing is only the entry point. The window needs to accept a drag carrying local file URLs and hand each one to the same import that the menu uses.

I want the window as a whole to accept the drop, not each child widget. Child widgets like previewContainer and clipStrip would otherwise need their own drop handling, and a drop over any part of the window should behave the same. Accepting on dragEnter/dragMove when the mime data has local URLs, then importing them on drop, keeps this to one place. Non-local URLs or mime data without URLs should be ignored rather than accepted. Otherwise the cursor shows a copy action that then does nothing. Multiple URLs in one drop should each go through import, so the banner and the clip count come out the same as for sequential imports.

The test should exercise the real event path rather than the project API. So I'll give the fixture a helper that builds a QMimeData with the URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window at a given point. I'll use CopyAction, the left button and no modifiers, as a file manager would. Sending straight to the window, not the child under the point, only works if the window receives the events itself. That matches the plan, though I should check that child widgets don't swallow them first. The helper needs the QDropEvent and QMimeData includes, and the alias MainWindowKeyboardTest becomes a small subclass of MainWindowTest.

The existing assertions should stay, with only the trigger changing. The text file is dropped on the preview and must name notes.txt. The fake holiday.mp4 is dropped on the strip, and its banner still appears, then clears by itself, with clipCount staying at 1. A final drop of counter.mp4 from the test media must bring clipCount to 2. That pins down that a good file dropped anywhere on the window actually joins the project, not just that failures are reported.